Exporting a profile sometimes writes a file that cannot be imported back. If the profile's name or car type holds a character XML cannot carry, such as a control character or escape, or is so long that the file outgrows what the reader accepts, export still writes a file and reports nothing, and the later import fails. Register columns holding something other than a value from 0 to 255 are also written out as they are. Export should refuse such a profile with a clear message and write no file. Any profile it does export should import back unchanged, including blanks, tabs, line feeds, carriage returns, markup and non-ASCII text.

Right now writeProfileFile builds a QDomDocument, adds one element per non-empty column, and returns document.toByteArray(4) with no checks. QDomDocument puts a character like U+0001 or ESC into the output, and XML 1.0 has no legal form for it, not even a character reference. The reader then rejects the file. A very long name gives a file larger than SmallXmlFile::maxSize, which the reading side probably also refuses. The caller in exportProfile passes every field through toString(), so a register value from a row another program wrote, one that is not a byte, goes out as text too.

Stripping or replacing the bad characters would produce a file that imports under a different name, which is worse than refusing. So the writer checks each text first. Tab, line feed, carriage return and everything from U+0020 upward is allowed, except lone surrogates, U+FFFE and U+FFFF. A high surrogate followed by a low one is a valid pair and is skipped over as a unit. Only the texts are checked, because the column names come from the table's field names. The size check runs on the serialized bytes, because escaping markup makes the output longer than the input. Carriage returns need no special work: the writer emits them as references and the reader keeps them, and a comment should say so. The return type becomes bytes plus a refusal message, and exportProfile shows the refusal and returns before writing. Its column building moves into a helper that leaves out register columns whose stored value is not 0 to 255, so an import treats that register as a load does.

The tests should cover round trips through real export, delete and import for names and car types that are only blanks, contain carriage returns, tabs and line feeds, contain markup, or go beyond ASCII, including a surrogate pair. They should also check both refusal messages with no file written, and that a register holding something other than a byte is left out of the file.